Dragging inside a scroll view only scrolls when the press lands on the scroll view itself. If the drag starts on a cell, button or nested table, nothing scrolls, and the item under the finger stays pressed or fires on release. Dragging should pan the view wherever it begins, drop the press state of whatever was pressed, and leave plain taps working. A nested view that cannot scroll in the drag's direction should let its parent scroll instead.

Today `mousePressEvent` records `pressPosition_` and `gestureStartOffset_`. `mouseMoveEvent` then measures the movement along the scroll axes against `QApplication::startDragDistance()` and, once past it and only if `canScroll()`, starts the drag: it calls `pressEnded`, `scrollGestureBegan` and moves the content with rubber-banding or clamping. This works only for presses that reach the scroll view. When a `Control` or a cell accepts the press, Qt's implicit grab sends every later move to that widget, so the scroll view never learns of the drag. Making the content transparent to presses would fix scrolling but lose taps and buttons. I would rather have one application-wide watcher that sees pointer motion before the grabbing widget does. It decides which scroll view should take over the drag and hands it the movement since the press.

So `ScrollView` loses `mouseMoveEvent` and `pressPosition_`. It exposes `beginDrag`, `dragBy` and `endDrag` to a friend tracker, and `canScrollAlong` per axis so that a nested view which cannot scroll that way passes the drag up. `beginDrag` ends the view's own press, and the spring-back on release probably belongs in `endDrag`. Pressed widgets need a cancel notification. `ScrollView`, `Control` (clear `pressed_`, call `pressCancelled`) and `VKGuideView` (clear its press shade) each handle it in `event`, and other pressable widgets still need a look. Tests should pin down that a drag begun on a button scrolls without a click and clears the button's pressed state, that a short press still taps, and that nested orthogonal views route by direction.